When the editor is killed by a signal (Ctrl-C, SIGTERM, a hangup, a session logout), unsaved changes made since the last recovery copy are lost. When no recovery copy can be written at all, the user is never told that a crash would lose their work. At start, restore questions and the file given on the command line are handled before the window shows anything. A save can also silently overwrite a file another program changed.

The editor should keep unsaved changes across signal-driven ends and warn visibly when it cannot keep them. Start-up questions should come with the window already showing what they are about, and a save should not overwrite another program's changes without asking.

Right now the header declares restore_left_programs and open/load, and main calls them itself right after show(). That happens before the window has drawn anything, so a restore question comes over an empty frame. Restore handling also does not stop on "later": it just moves on to the next copy. Nothing reacts to SIGINT, SIGTERM or SIGHUP, or to the session manager's commitDataRequest. The recovery copy's write failures have no visible path to the user either.

I will add a start(file) member that main calls instead. It uses a private when_drawn(next) helper to wait until the last change has run and been drawn, or until a while has passed. Only then does it offer left copies and load the file. keep_changes_for_end writes the recovery copy with a bounded wait (RecoveryCopy::kEndWaitMs), so a stuck disk cannot hold up termination. main wires it into a StopSignals handler before end_by_signal. The same write hooks commitDataRequest. For trouble, I add a StatusRecovery label in the status bar. It uses an Ignored horizontal size policy so a long reason never widens the window. tell_unsafe_changes is a std::function, like ask_restore, so tests can replace the dialog. A told_unsafe_ flag makes sure the dialog shows only the first time, while the label stays until copies can be written again. may_replace_file guards the plain save path when the file has been changed behind our back.

Edge cases: "later" should now end the offering for this start. A restored program should be framed like a loaded one via fit_after_load_. Notes from taking the copies go to stderr and the status bar. Tests should fork a killed editor and check that its copy comes back. They should also signal the real editor under X and check the copy survives. The unsafe dialog must fire once, and the label's text should follow trouble_changed.